Script files in the engine data folder can be symbolic links, and today they are read through the link to whatever file it points at, anywhere on the disk. Both reading a whole script and rebuilding the engine index follow such links. A script should only ever be the folder's own file. A link should be refused wherever it leads, and the index rebuild should skip it with a clear reason, as it does other unreadable entries. The header comment for whole-script reads should also say that links are refused.

Right now ReadScriptFile calls ReadRegularFile with only the path, the size bound of kMaxScriptBytes + 1, the buffer and the error. Nothing stops a link in the last position from being followed. ReadScriptHead takes a bare bool, listedRegular. If the listing called the entry regular, it uses ReadListedFile. Otherwise it uses ReadRegularFile, which also follows a final link. So a link named like a script gets parsed and can end up in the index.

I'll pass LastLink::Refuse to ReadRegularFile in both places, so the path's own last component must not be a link. For the index, ReadScriptHead will take the whole FolderFile instead of the bool. It checks file.link first and sets the reason to LinkRefusalText() without touching the file. The listing already knows what each entry is, so turning links away there costs nothing and gives a better skip reason than a failed read. The link check comes before the regular-file branch, so a link entry never reaches ReadListedFile even if the listing somehow marks it regular. RebuildEngineIndex then passes `file` instead of `file.regular`. The reason string comes from the shared text, so the skip list reads the same as the refusal from a direct read. I still need to confirm that other callers of ReadRegularFile keep their current behaviour. The header comment for ReadScriptFile should say that a symbolic link counts as not regular.

Tests should cover four cases. A link in the data folder pointing at a well-formed script is skipped by RebuildEngineIndex with the link reason. ReadScriptFile on such a link returns false with an error set. A link whose target is missing is also refused. A plain regular script is still read and indexed, and the oversized-file check still rejects files above kMaxScriptBytes.